Restoring one entry by name from a damaged archive or restore point isn't checked anywhere. Whenever that restore succeeds, the entry must come back with exactly its original bytes. Whenever it refuses, the archive must stay byte-for-byte as it was. Otherwise a damaged point could quietly put back wrong data.

The damage test in RestoreTest runs through every kind of damage. For each one it checks two things: that "-check" exits with 1 and names the damage, and that a whole-archive Restore, with and without force, never passes anything off as the original. It never tries the by-name path, RestoreEntries. That path goes through PlanBack, which rebuilds single entries from the journal. So a damaged point could hand back wrong bytes for one entry and no test would notice.

I'll add a by-name restore of "s2.o" inside the same loop. I run it on fs.Copy() so the whole-archive restores that follow still see the damaged state. Both outcomes are acceptable, so the test branches on the result. If RestoreEntries succeeds, I reread the archive and require that entry 2 equals entries[2].second; I'm taking index 2 to be s2.o in this fixture. If it refuses, the archive must equal d.archive exactly. PlanBack's refusal message is also being reworded, so any test that matches the old "differ from the original" text still needs a look.